Two target lookups in this file record matched rows with the same few lines, copied into each. One finds ids by their cached str hash and then by content. The other looks ids up in a Python dict of numbers. Each lookup marks a target's first row and keeps the earliest row that repeats a target. Keeping the two copies in step is easy to get wrong. I want one shared place for this rule, with behaviour unchanged.

Right now both loops do the same thing once a target is found. The str-hash lookup gets it from `find(item)` and checks it is non-negative. The dict lookup converts the number from `PyDict_GetItemWithError` with `PyLong_AsSsize_t`. Each loop then takes a reference to `row_of_target[target]`. If that slot is already non-negative, the current index `i` is a repeat and `repeated` becomes `std::min(repeated, i)`. Otherwise the slot is set to `i` cast to `std::int64_t`. The two blocks differ only in where the target index comes from.

I will pull this into a free helper beside `targets_of`. It takes the `row_of_target` span, `repeated` by reference, the target index and the row. I am making it a free function rather than a member because it needs no class state, and a span keeps it independent of whatever container the callers hold. Each call site shrinks to its own found-test plus one call, so the test for absence stays where it differs: `target >= 0` in one loop, a non-null `number` in the other. The signal polling every `kPollStride` rows and the exact-str check stay as they are. Another file is getting a similar cleanup, where two streaming paths share a block-sink builder, so this fits that direction.

This should change nothing observable. Tests should cover ids that repeat, including a third occurrence, and confirm that `repeated` ends up as the smallest repeating row. They should check that the first row of each target is kept, and that ids not found leave both `row_of_target` and `repeated` untouched. These checks should run through both lookup paths.